The bank window and the other windows read module-wide state, such as the library row height and the quit flag, straight from namespace-scope variables. That shared state should instead be reached through accessors, so its creation and lifetime are under control, and every reader and test keeps working.

Today the bank window reads NewLibrary_Module::RowsHeight as a plain variable in two places. It uses it for the library grid's default row height at construction and again in the view-mode listener. closeEvent tests Additions_Module::QUITED directly to decide whether to ignore the close and just hide. Plain globals like these are probably open to static-initialisation-order trouble, and nothing governs when they are built. The code already reaches other shared state through functions such as session(), so I am moving these modules to functions that return references too. Reads become RowsHeight() and QUITED(), and writes become QUITED() = false.

Because the accessors return references, assignments in tests, benchmarks and resetShellGlobals only need the call added. Every other user has to move in the same step or the build breaks. That includes MousePad, SNAP, Layer_Lib_Win, both list boxes, V2_PROG, EVL_EDIT, GONOT, LIVEEDIT and the preference globals. Behaviour must not change. Tests should still check that each view mode sets the same row height on every grid. A window answered "no" on close must stay open with QUITED() false.